The run's display interface, the observer told of rows about to be stored, and the exception a display raises to stop a run all live in the run's main header. That header also pulls in the table, the connection and the graphics declarations. So the terminal display, which only implements the display interface, has to include the whole run header. It gets the table and connection machinery along with it. I want a display, or a test double, to depend only on what it actually uses. Nothing about how a run behaves or what it prints should change.

Today the run header declares IExibicaoCorrida, with its DefinirMaximo, DefinirPosicao, MostrarRestantes, MostrarFoto, LimparFoto, Bombear and Registrar. Next to it sit TLinhaAGravar, IObservadorGravacao with AntesDoPercurso and AntesDeGravar, and ECorridaInterrompida. It includes Grafico.h, probably only for the TBitmap in MostrarFoto, and Tabela.h and Conexao.h for the walk itself. TLinhaAGravar carries a TTabela::TIdentidade, a struct nested inside the table class. So anything describing a row to a display or observer needs the full table declaration. That is the root of the coupling: the terminal display includes Corrida.h only to derive from IExibicaoCorrida.

I'll move the display-facing declarations into their own header, ExibicaoCorrida.h. The display interface goes there, and probably the row-to-store record, the observer and the interruption exception too, since they form the contract between the walk and what watches it. That header should not need Tabela.h. So the row identity itself, its key columns with SQL-written values and its 1-based position, moves out of TTabela into a freestanding TIdentidadeLinha in IdentidadeLinha.h. The observer's AntesDoPercurso still takes a TConexao and a TTabela by reference; forward declarations are probably enough there, and that needs a look when writing the header.

I could simply forward-declare TTabela and keep the nested struct. But a nested type can't be forward-declared, and TLinhaAGravar holds it by value. So the identity has to live outside the class. Inside TTabela I keep the name TIdentidade as an alias for TIdentidadeLinha. IdentificarLinha and every caller that spells TTabela::TIdentidade then stay untouched. DescreverChave and DescreverLinha switch their parameter to TIdentidadeLinha; with the alias this is the same type, so their bodies and results don't change. The run header swaps its Grafico.h include for the new header, so existing users of Corrida.h still see everything they saw before.

What else moves: the terminal display header includes ExibicaoCorrida.h instead of Corrida.h. Any file that got Corrida.h through the terminal display now loses it. The file that includes Comandos.h and Interrupcao.h is probably one of those, so it gets an explicit include of Corrida.h. I should build the whole project to find any others. Tabela.h gains the include of IdentidadeLinha.h. The identity's comment about being named from memory, without a statement, stays with IdentificarLinha.

For tests, the main point is that ExibicaoCorrida.h compiles on its own in a translation unit without Tabela.h or Corrida.h. A small display double implementing IExibicaoCorrida should build against it alone. DescreverChave and DescreverLinha should keep their outputs:
- "Id = 7" for a single key, and comma-joined columns in key order for several.
- The table name followed by ", linha 7 do percurso" when the key is empty.
- An empty string when Posicao is zero or less.

A run interrupted through Bombear should still surface as ECorridaInterrompida where callers catch it.